Sending a line to the notes works from both the data tab and the calculator panel, but each path has its own copy of the handling. The data-tab version also switches to the notes tab a second time after pasting, for no reason. Both sources should behave identically: show the notes tab and paste the line at the caret. Future changes should only need to be made in one place.

Today the constructor of VentanaPrincipal connects PestanaDatos::lineaParaNotas and PanelCalculadora::lineaParaNotas to two separate lambdas. Both call pestanas_->setCurrentIndex(2) and then notas_->PegarEnNotas(linea). The data-tab lambda then calls setCurrentIndex(2) again. That second call is redundant because the index is already 2, so it probably changes nothing visible. Still, it makes the two handlers look as if they are meant to differ, and the duplication is how they drifted apart.

I will define one local lambda in the constructor, capturing this, and connect both signals to it, with a comment saying what it does. A lambda captured by value into each connect is enough, since both signals carry a single QString. A named private slot would also work, but it means editing the header for something only used in this constructor. Both connections keep this as the context object, so they are still dropped when the window is destroyed. Tab index 2 stays hard-coded, as it already is. A test should emit lineaParaNotas from each source and check that the current tab is the notes tab and that the text is inserted once at the caret.